When a screen reader presses the configure button in the broodlog print window, the press does not return until the modal editor it opens is closed. The reader is left waiting on that press. The editor should still open modally, but only after the press has returned.

At present Button1's clicked signal calls Button1Click directly, wrapped in TApplication::Guarded. Button1Click runs the modal Ttext_to_broodlog editor, so click() (and an accessibility press action) blocks inside the editor's event loop until it closes. I plan to make that connection a Qt::QueuedConnection. That way the press returns at once, and the editor opens from the message loop. I am keeping the Guarded wrapper, so errors should probably still reach the exception handler, only later. I am not restructuring Button1Click into a non-modal dialog. The editor is meant to stay modal, and queuing keeps its behaviour intact.

Tests change with it. EditorTest should check that right after click() no modal widget is active. The editor is then driven from a singleShot, and the test waits with QTRY_VERIFY(seen) and QTRY_COMPARE on activeModalWidget. The error test in MainWindowTest needs QTRY_COMPARE(shown.size(), 1) before it resets the handler.